A MOT file can contain a box whose coordinates and edges are all finite but whose area is not. Such a box gets through `read_mot` and later makes the IoU come out NaN. `read_mot` should reject it with a clear line-numbered error. `evaluate_tracking` should also report boxes that are too large to compare.

Today `read_mot` checks that each field parses as a number and that `left + width` and `top + height` are finite. A box such as left and top at -1e308 with sides of 1.7e308 passes both checks, because its edges land near 0.7e308. Its width times height still overflows, so any IoU built from it becomes inf over inf, which is NaN. I want a check after the edge check that tests `2 * width * height` for finiteness. The factor of two leaves headroom, since a union area can approach the sum of two areas. The error should mention the area and say it is "too large to compare". `require_finite_boxes` in the evaluator needs a matching guard on width, height and that doubled area, because corner coordinates can be finite while their difference overflows.

One existing test row breaks under the new check. Its line 2 has a height of 1e308 and a width of 1, so twice the area overflows and the error would now fire on line 2 instead of the intended edge error on line 3. Lowering that height to 1e307 keeps the row testing the edge check. A new row should pin "line 1", "area" and "too large" for the huge box. A matching evaluator test should confirm the ground-truth frame and identity appear in the message.